Fit > Positions should not write while another pelk process is working in the same project folder. Today it only checks the lock on this project's own file. A fit of a different project in that folder, such as a copy that shares its files, goes unnoticed, and the two can overwrite each other's shared outputs.

Right now CPositFit::WriteToFile skips locking if the lock is already held. Otherwise it calls LockProjectOrSay on doc.m_strProjectPath. That lock is keyed to the single project file. A console fit of variant.plk in the same folder holds a different lock, so Positions goes ahead and writes files that both projects use. What actually matters is the folders whose files get written, not one project path. I'll route this through LockProjectFoldersOrSay from project_folder_locks.h, passing the doc and the command name. The extra true argument probably keeps the "already held is fine" behaviour that the old !lock.Held() test gave. It still needs a look to confirm that meaning.

OnSaveDocument is moving to a shared LockProject helper too, so the other commands should probably follow the same folder-wide check. The user-session test now copies ch3d.plk to variant.plk and starts a holding fit on the copy. It expects each command to be refused with a message naming "pelk (process N) running --fit variant.plk", to write nothing, and to run once the holder is killed.